Pack's note about texts lying wholly outside the window comes from a report-only helper. It checks the font size and opens the font its own way, apart from the compose code. Pack and inspect should share one check with the viewer's font handling, so both report the same texts.

Today pack_command includes the report header only to call texts_outside_window. That wrapper reads the font file, opens it when the point size is between 1 and max_font_size, and passes width, height and a raw TTF_Font* to find_texts_outside in the compose code. So the decision about whether a font is usable lives in the report code, separate from how the compose pass opens fonts. I want find_texts_outside to take the document and a font_choice directly. It should gate on font_size_usable and open the font through font_for_pass, the way a compose pass does. Without a font it should still find texts that start right of or below the window.

In this file that means including view/compose.hpp instead of tools/zub/report.hpp and calling the new signature. The report wrapper, its declaration and its SDL_ttf and limits includes go away. inspect_document then calls find_texts_outside without checking the SDL session first, so whether the font opens when SDL_ttf is not running still needs a look. A test should pin down that pack and inspect note the same records. It should also cover an out-of-range font size: then only the right-or-below texts are reported.